When several copies of the program start at nearly the same moment while one copy is already running, the hand-over misbehaves. Some copies can fail to hand over, and some can hand their parameters over twice. Every extra copy should hand its parameters to the running copy exactly once, report that it handed over, and exit cleanly. This matters for bursts such as opening several files at once from a file manager. The header should also show how a front-end uses the class.

Today, TryHandOver works like this: the second copy takes the semaphore, writes its parameters and process id into the shared block, connects to the socket, and then waits for the same semaphore again through WaitForBlock. The first copy reads the block, writes the sender's id into kOffAnswer and posts the semaphore. The sender then checks whether kOffAnswer holds its own pid. If it does not, it retries. The trouble is that the semaphore serves two purposes: it guards the block and it carries the answer. Copies that are queued to write the block compete for it with the copy that is waiting for its answer. When the first copy posts, a queued copy can take the semaphore instead, overwrite the block, and leave the original sender waiting or retrying. That probably causes both the missed answers and the duplicate hand-overs.

I will move the answer onto the socket connection itself. The new WaitForAnswer polls the fd and expects a single kAnswer byte. Each answer can then only reach its own sender, so kOffAnswer can go and the block shrinks. The first copy has to change so that it releases the semaphore after reading the block and then writes the byte on that connection; that side still needs checking. Two edge cases need handling. On a timeout, the sender does not post, because the first copy frees the block if it ever reads it. If the connection closes without an answer, the first copy has ended, so the sender posts and retries. The test should start five copies together and check three things: each one reports "handed-over" and exits with 0, the first copy receives each copy's parameters exactly once, and no further hand-over arrives afterwards.